The scheduler inside the player cannot be opened from the player, and it cannot record. Main-menu command 59 does nothing today, and its check mark never shows whether the scheduler is on. Scheduled recordings always log that recording "is not available in this build" because nothing supplies the recording hooks. I want command 59 to open the scheduler window, or bring it to the front if it is already open. Its check mark should reflect whether the scheduler is enabled with at least one enabled task. Scheduled recordings should actually start, and a failure to start should be reported honestly.

Right now SchedulerController only drives the runner from its 8-second timer and answers the runner's RunnerHost calls. The recordings hooks are declared, but nothing sets them, so StartPlayerRecording falls through to Unavailable. That writes "not available in this build" to the log and shows a message saying recording is unavailable. The startInPlayer hook also returns void, so even with a real recorder behind it the controller cannot tell that a start failed, for example because there is no engine, the folder is missing or the recorder is busy.

My plan has three parts. First, I change startInPlayer to return bool and treat a missing hook and a false result the same way, so Unavailable's wording becomes "not started". Second, the player wires the hooks to its recording controller. Third, the controller registers command 59 on the main menu with an OpenWindow action and an indicator check. I hold the window in a QPointer with WA_DeleteOnClose, so a second invocation shows, raises and activates the existing dialog rather than stacking a new one. The pointer clears itself once the dialog is gone. On accept I recompute indicator_ from the dialog's enabled flag and tasks, tell the runner TasksChanged, update standby only if it differs, take demoMode back, and call SyncMenus. Start() also computes the indicator from the stored tasks, so the check mark is right before the window is ever opened. demoMode remains a plain member and is not kept across starts.

Channel addresses are looked up when the window saves, not captured when it opens, because the list may be reloaded while the window is up. A test should pin down three things: a startInPlayer that returns false reaches Unavailable, a repeated OpenWindow reuses the dialog, and the indicator follows both stored tasks and saved ones.